The simulator can only emulate the QD32 power module, so the VT and CV power modules cannot be exercised without real hardware. Add simulated VT (0x09ae/0x0001, command frames) and CV (0x1b14/0x07d7, register pages) devices, selectable like the QD32, so their drivers can be tested.

The model registry keeps a constexpr Types table of ModelType entries. Each entry holds a short name, a description, and a factory built from the make<T> template. Today the table has only the qd32 entry, and the comment above it says new models add themselves there. The service side is also getting VT and CV drivers, so those drivers need a device to talk to. I add two entries, "vt" and "cv", that point at new VtModel and CvModel classes, and I include their headers. Each description carries the protocol style and the vendor/product ids, while the qd32 description carries only its ids.

The models themselves are probably unnumbered HID devices and not feature-report maps. That is why buildUnnumberedDescriptor exists, and I still need to confirm that each model uses it with the right input and output sizes. Tests should check that the registry lists all three names, that each factory returns a model with the ids given in its description, and that a lookup of "vt" or "cv" binds to the matching driver.